When an effect's attribute has a modifier that reads the audio bands (for example "m#fft") but no band buffer is attached, the behaviour is not pinned down. It should not crash or leave expression state behind: the bands should read as zero, and the effect should still play normally.

A CEffect passes attributes to its resource as parameters. At play time it evaluates any modifier set through setResourceAttributeModifier and sends the result back as a new parameter. The band-driven modifiers depend on a band buffer that an effect may never be given, for instance a bare CEffect with only setResource called. That path probably has no coverage now. I want it fixed to one plain outcome: missing bands count as zero. That is easier to reason about than skipping the modifier or keeping the static value.

The test builds an effect against a RecordingResource and sets zoom to "4" with the modifier "m#fft". It calls play(1) and checks the exact call sequence: the initial "param zoom=4", then "start 0..10000", then "param zoom=0.000000", then "play 1 alpha 1". It also asserts that effect.expression.variables stays empty, so no band variables are registered when there is no buffer. If the current code does not produce this, I need to change how the modifier reads the bands. The factory's switch from CResourceGeneric to the dedicated resource classes does not affect this test, because it uses the recording resource directly.